The settings command and the notify-test command each load the stored settings archive by hand, and both repeat the same boilerplate of throwaway window layouts. The stored settings should be read the same way everywhere in the CLI, with a missing archive still meaning all defaults. That way the two commands cannot drift apart as more commands need the saved settings.

Today PrintSettings builds an AppSettings, a MainWindowLayout and a WatchListWindowLayout, then calls LoadSettingsFile on SettingsArchivePath(). It ignores the result, because a missing archive is meant to leave every default in place. RunNotifyTestCommand repeats the same four lines, and it includes the settings archive header only to do so. The window layouts mean nothing to a CLI command that only wants settings. I'll move the loading into one function, defined after the anonymous namespace so other files can call it, declared in cli/command_settings.h, and returning AppSettings by value. The notify-test file then includes that header in place of the archive one.

The caller keeps opening the CCliSession first, so the home directory is still set up before the archive path is resolved. I'm not changing any behaviour. A missing or unreadable archive still gives defaults, and settings printing and the notify options see the same values as before. A test should check that with no archive every printed setting shows its default. It should also check that a stored value reaches both commands.